The randomized repaint session test checks each editing step against a full repaint, but only right after the step. Fold scanning that an edit starts keeps running in idle time and can change what is on screen afterwards, and nothing checks that. That check would also depend on wall-clock timing and machine load. I want the session also compared after the pending scan finishes, deterministically, so stale-paint bugs from background scanning get caught.

At the moment, TSynRepaintSessionTest runs a seeded sequence of Step calls and, after each one, asserts that PixelsUnlikeAFullRepaint(memo_) is zero. Idle-time fold scanning is driven by the clock, so whether it has run at that point depends on how busy the machine is. Any repaint it triggers later is never compared. To make that deterministic I will switch the fixture to the manual clock from platform/win/clock.h. SetUp turns SetManualClock on before the base SetUp, and TearDown turns it off after the base TearDown, so the memo is created and destroyed under the same clock mode. Time then moves only when the test moves it.

After each step's existing assertion, an Idle helper advances the clock by 20 and pumps messages, looping while memo_->FoldScanPending() is true. Then the pixel comparison runs again, with a log suffix noting it was taken after idle time. I cap the loop at 10000 slices so a scan that never finishes cannot hang the test. A still-pending scan after the cap probably shows up as a pixel mismatch rather than a clear failure. FoldScanPending, and the clock's SetManualClock and AdvanceClock, are probably new and still need adding elsewhere. The scanner's idle timer also has to honour the manual clock.